In the order selection menu, the "Words in status" row is still only a placeholder. Choosing it does nothing, so a user cannot narrow an order report to the orders whose status notes mention something such as "delayed by rain". The row should ask for the words and mark every order whose status text contains them, ignoring case. It should work even when the phrase is split across two stored status lines. Those orders then flow into the report like any other selection.

Today orderRows lists "Words in status" through later(), so it is inert. The status of an order is held as long texts keyed by the order number plus a line number, 25 to 28. A phrase can therefore straddle two stored lines. To catch that, I plan to read all four lines for an order, join them with spaces, uppercase the result and search it for the trimmed, uppercased input. Joining with a space breaks a word cut mid-way, but I accept that. I mark through markRecords on "order" into COMP_G and store the words with putText. If no order area is open, the user gets "Orders are not open". An empty entry does nothing. The order area probably holds several rows per order, so I cache the match per OEN in a map rather than rereading the long texts for every row. The new code needs map and longtext includes.

The test seeds nara1 with a third order, O0000003. Its BGC field holds "DELAYE" and its BOA field holds "D BY RAIN", both on SUBT 1, so "DELAYED BY RAIN" only comes together across those pieces. How nara1 maps to long text lines 25 to 28 needs a check. The test picks the row with {Down 22}, types lowercase "by rain", and expects COMP_G to read "BY RAIN". It also expects only O0000003 to be kept, which pins down matching that ignores case. The cursor count must match the row's real position in the menu.